When the options dialog is accepted, it saves the configuration file and then the clock list. If the clock list cannot be written, the configuration on disk is not reliably put back as it was. The rollback rewrites the file from the restored settings rather than restoring its previous contents. If that rewrite also fails, nobody is told. The two files can end up disagreeing, and a configuration file that did not exist before can be left behind. Saving should be all or nothing. If putting the old configuration back fails, the error shown to the user should say so.

Today `GrabarOpciones` copies the dialog's properties into `CopiaCfg`, applies the form, and calls `cfg.SaveCfg()`. When that save fails, or when `GuardarRelojes` throws afterwards, the `deshacer` lambda restores the properties in memory and calls `SaveCfg()` again, discarding its result with a void cast. Each failure branch then builds and throws its own `AppError`. This rollback depends on a second save succeeding right after a save or a sibling write has just failed, which may well fail for the same reason. Even when it succeeds, it regenerates the file from the keys the class knows about instead of giving back the bytes that were there. If there was no file beforehand, the rollback leaves a new one in place instead of removing it.

My plan is to capture the configuration file's bytes with `profile::readFile` before anything is written, and restore them byte for byte on failure. I'll keep this in a small helper next to `CopiaCfg`. It records whether the file existed, counting a read error other than "no such file" as "existed". Restoring first reads the current contents. If they match the snapshot (or the file is still missing and never existed), there is nothing to do, which avoids a needless write when `SaveCfg` failed cleanly. Otherwise, if the file was new, it is removed via `followLinks` so a symlink's target goes, not the link. If the earlier read failed, the helper reports that it cannot restore. If not, it writes the old bytes back with `replaceFile`. The helper returns an empty string on success and a reason otherwise.

`deshacer` then takes the primary message, restores memory and disk, and appends "Tampoco se pudo volver a la configuración anterior: …" when the disk restore fails. It also throws, so both failure paths become single calls. Throwing a new `AppError` from inside the `catch` is fine. This goes together with `CCfgFile::Guardar` now writing through a `.new` copy that replaces the file in one step. That way a failed `SaveCfg` most likely leaves the file untouched and the restore is a no-op. `GuardarRelojes` now rejects directories and read-only targets with clear messages.

Tests should cover several cases. When the clock list cannot be written, the configuration file's bytes must be identical to before and the in-memory properties restored. When no configuration file existed beforehand, none may remain. When restoring is itself impossible, the thrown message must contain both the original error and the "Tampoco" sentence. A successful save must still update `relojes`.